Sorting an in-memory dataset with SortByFields is slow on large record counts. Every comparison goes through the virtual CompareRecords, which looks up where each sort field lives again and reads values out of scattered record buffers, while whole records are shuffled during the sort. The plain dataset's sort should be much faster and produce exactly the same order as before: nulls first, ties broken by record ID, both directions, case-insensitive text. Descendants that override CompareRecords must still be sorted through their own comparison.

Today SortByFields builds a TMemorySorter holding collation keys for the text sort fields. It numbers each record's m_sortSlot and then sorts m_records with a lambda that calls CompareRecords for every comparison. CompareRecords calls placeOf(m_sortKeys[k]) for each key on every call, then reads the value bytes through each record's m_data pointer. So the cost per comparison includes a field lookup per key, a virtual call, and pointer chasing into separate allocations. The record objects themselves are also moved on every swap.

The lookup cost is easy to remove for everyone. I can resolve each key's FieldPlace once while the collation keys are built, store the places in the sorter, and let CompareRecords use m_sorter->places[k] whenever a sorter is active. It keeps falling back to placeOf otherwise. That part is safe for overriding descendants too.

The larger gain is only safe when nobody has redefined CompareRecords. The test typeid(*this) == typeid(TMemoryData) decides which path to take. A descendant keeps the existing path, which I move into sortRecords with its Detach guard and the CompareRecords lambda. The plain class gets sortSlots. It precomputes, per key and slot, whether the value is present, along with an int64 for integer kinds or a double for float kinds. Text kinds reuse the collation keys already built. Record IDs go in a parallel array. sortSlots then sorts a vector of slot indices with std::sort, which is fine because the ID tie-break makes the order total. Finally it moves the records into a new vector in that order and swaps it in. The new vector reserves the old capacity so later appends behave as before. I prefer this to making CompareRecords non-virtual or caching inside it: the override is public behaviour, and a cache inside the virtual call still pays the call and the scattered reads.

The fast comparison has to agree with CompareRecords exactly, so that is where the edge cases are. The stored byte layout has a presence flag followed by the value. Text whose first character byte is zero (and, for wide strings, whose second byte is also zero) counts as absent. I believe this matches how CompareRecords orders empty text, but I still need to check. An absent value sorts before a present one. Integer kinds decode by width: signed 16-bit for ftSmallint, unsigned 16-bit for ftWord and ftBoolean, 64-bit for ftLargeint, 32-bit otherwise. Floats compare with two less-than tests, so NaN ties instead of breaking strict weak ordering. The descending flag flips both the key result and the ID tie-break. Block fields of types I don't classify are skipped, and so are variant-placed fields. I need to confirm CompareRecords also treats those as equal.

Beyond the two helper declarations in the header, both paths should reset m_sortSlot to -1 afterwards. SortByFields keeps CursorPosChanged, the bookmark restore, Resync and the dropSortKeys-on-exception handling around whichever path runs. The benchmark's heapInUse reads only uordblks. The big slot and value vectors are probably served by separate mmap blocks, so it should add hblkhd or the new memory will go uncounted.

A test should sort two identical datasets, one plain and one a descendant that counts CompareRecords calls and delegates to the base. It should check that the descendant was actually called, and that both give the same column order. The cases should cover smallint, float, string and wide string keys, multi-key sorts, case-insensitive text, descending order and an empty string. It should also pin one absolute order for the plain case-insensitive sort, with the null first and ties kept in ID order.